The program ticks and unticks its check boxes through `setTicked()`, but that name stands apart from the ordinary `setChecked()` call that handler code, the code pane and the chain explanations show. Handlers read as `box->setChecked(false);` are more natural C++. The plain call, though, is the silent Qt setter, which never raises `Click()`. The program's setter should be called `setChecked` and keep its current behaviour. Qt's internal calls on the button must stay silent. The check-box tests should use and name the new spelling.

Right now `CheckBox::setTicked(bool)` returns early when the state doesn't change. Otherwise it stores the state through the inherited `setChecked`, emits `Click()` through `HandlerFailure::call`, and rethrows any handler exception once it returns. A `ticked` property points at it. The tests call `setTicked` directly. `checkQtSettersAreSilent` calls `box.setChecked(true)` on the `CheckBox` itself and relies on that being Qt's quiet setter.

I want the program's setter to be named `setChecked`, so handler code reads like ordinary Qt code. I also want a setting listener to be told of each call with the caller's `std::source_location`, so the recorder can tie a set to its source line. A `setChecked(bool, std::source_location = current())` in `CheckBox` hides the base `QAbstractButton::setChecked` for anyone holding a `CheckBox`. Qt's own code calls the base slot on a `QAbstractButton`, so it isn't virtual-dispatched here and stays silent. Inside the new setter I have to call `QCheckBox::setChecked(on)` explicitly, or the call recurses.

The `ticked` property goes away. Once it's gone, `isChecked`/`setChecked` are simply the inherited `checked` property's accessors again. Anything that refers to `ticked` by name still needs a look.

In this test file I rename `checkSetTicked`, its `_data` and `checkNestedSetTicked` to the `Checked` spelling, and switch their calls over. `checkQtSettersAreSilent` must now cast to `QAbstractButton &` before calling `setChecked(true)`. Without the cast it would reach the new noisy setter and the zero-runs expectation would break. The cast also reflects how Qt itself calls it, and I'll note that in a comment. The nested test must still show five levels of "in" alternating 1/0 and then five "out 1". That pins down that the state is stored before `Click()` runs and that re-entry works. The data rows, such as "untick" from true to false giving one click, stay the same. The listener hook fires before the equality check, so it also hears no-op sets. That is worth testing elsewhere.